The CLI's --json output is produced in a different way by each command. Some commands replace invalid UTF-8 when they serialise and others call a plain dump, which can throw on bad bytes from a device or file. Every command should emit JSON the same way, so that scripts can rely on it.

In the firmware command, the JSON branch builds an object holding lines, modules and firmwareVersion. It then serialises it inline with dump(-1, ' ', false, error_handler_t::replace) and a newline. Diagnose and the error log do the same. Info, scan, nmt, package, version and the SDO report call a bare dump(), and nlohmann throws on invalid UTF-8 in that case. Sensor strings and firmware module names come from outside the program, so they can hold such bytes. The fix is one shared helper in a small JsonOutput header that every command calls. Copying the replace arguments into each call site would keep them drifting apart.

The error log command already has a local function called printJson, so I rename that one to printLogJson to avoid the clash. Here, only the serialisation moves into the helper. The keys and the null firmwareVersion when reconnect fails stay as they are. A test should feed a string with invalid UTF-8 through one of the commands that used plain dump() and check that a single line of valid JSON comes out, not an exception.